`tavro verify` only prints human-readable text, so a script that checks a repository has to scrape that text to learn what is damaged and where. Other commands such as `repo status` and `maintenance info` already accept `--json`. Verify should accept `--json` too and print a single document. It should hold an overall ok flag, the counts it reports, each damaged object with its problems and the snapshots and paths it touches, and the other kinds of trouble it finds. The exit status should stay exactly as it is with text, so automation can use either one.

Today the verify command builds a `VerifyReport` and prints it as text. `PrintDamage` lists each damaged object with its snapshots and paths, and a summary on stderr reads like "verify found damage: 1 damaged object in 2 of 3 snapshots". The exit status is 1 when something is damaged. None of this is structured, so I want a `--json` mode that turns the same report into one object. Its keys are "ok", the counts ("snapshots", "objectsChecked", "contentsChecked", "filesRead", "bytesRead", "recentUnindexedPacks"), "damaged", "unreadableSnapshots", "unreadableBlobs", "missingManifestPacks" and "unindexedPacks". I'll describe the shape in the usage text, because scripts depend on those names.

I'll serialise from the same `VerifyReport` instead of running a separate check, so text and JSON cannot drift apart. Each damaged entry carries "object", "folder", "problems" and "places". The problems use `ProblemText`, the same wording the text output uses. Each place maps its snapshot index to the snapshot id, paired with the path. Every list is always present, and empty when nothing of its kind was found. A consumer can then test `empty()` without checking whether the key exists. The exit status has to match the text mode: 0 when intact, 1 when damaged.

In the tests, the intact case with `--verify-files-percent 100 --json` should parse, with "ok" true, "filesRead" equal to 3 and "damaged" empty. In the missing-pack case, `--json` should exit 1 with "ok" false and "snapshots" equal to 3. It should report exactly one damaged entry, a file rather than a folder. Its places should all have path "/shared.bin" and cover exactly snapshots `a1_` and `a2_`. Its first problem should mention "missing pack p", and "unindexedPacks" should be empty. The test file needs `common/json.h` for `velmora::ParseJson`. The shared check that JSON commands print JSON should gain `verify --json` with the key "objectsChecked".